Connections that have not yet finished the handshake can tie the server up. A peer that sends its hello a few bytes at a time can keep one open well past the intended limit, and nothing caps how many half-open connections one address, or everyone together, may hold. The handshake as a whole should end within a fixed time. Past a per-address and a total limit, new unauthenticated connections should be closed at once, without a reply. Paired sessions must never count toward these limits. Separately, sessions should stop holding large amounts of memory after big clipboard transfers.

Today the only time limit on a handshake is per read. Each of the two handshake reads, the length prefix and the body, waits up to a fixed timeout on its own. That bounds each read on its own, but not the handshake as a whole, so a single hello trickled in can hold its connection open for up to twice that timeout. Nothing counts connections still in the handshake either. Any number of them can sit in handleConnection, each holding a thread and a transport. The class already limits how big a hello may be, with maxHandshakeFrameBytes, so bounding how long the handshake lasts and how many can run at once fits alongside it.

For the overall deadline I want one watchdog thread for the whole server, not a timer per connection. It starts with the first handshake and keeps a ticket per pending handshake with its deadline. When a deadline passes, it closes that handshake's transport. Closing the transport ends whatever read the handshake is blocked in, which is the same way a stop request already works, so performHandshake needs no new exit path. Deadlines are armed in order, so the lowest ticket always expires first and the thread only ever waits on the front entry. The class is declared privately in the header and held through a const unique_ptr. Because the type is incomplete there, the server now needs an out-of-line destructor. I keep handshakeDeadline at ten seconds and make the per-read timeout equal to it, so the two cannot drift apart.

For the caps I count strangers: connections admitted to the handshake and not yet released. admitStranger checks maxStrangers overall and maxStrangersPerAddress for the peer's address, and refuses past either bound. A refused connection is closed with no reply, so it costs the server nothing further. handleConnection gains a peerAddress parameter. When it is empty, only the total applies, so existing callers still compile and keep working. The release has to happen on every way out of the handshake, whether success, rejection, deadline or stop, and before runSession starts, so a paired session never counts. The per-address map should drop entries that reach zero, otherwise it grows with every address ever seen. The harness helper ServerConnection has to forward the address, and the TCP listener path should pass the peer's host.

On memory, handleMessage and handleClipboardSet take the message by value, so a large clipboard text can be moved through rather than copied. A session that sits idle for idleBufferReleaseDelay after a large transfer gives its buffers back. Where glibc is present, freed memory is also returned to the system with malloc_trim. Elsewhere that step does nothing.

The edge cases I care about are these. A handshake that finishes just as its deadline fires could close a transport that a session now owns. Disarming before the session starts keeps that window small, and I should check that path still closes cleanly. The watchdog must stop and join in the destructor before the mutex and map go away.

Tests should cover several things. A hello trickled byte by byte should be dropped around the deadline. Connections from one loopback source past the per-address cap should be closed with no bytes sent, while another source is still admitted. A paired session must keep working while strangers are at the cap. A session should keep serving after the idle release.